While a run is going, the busy cursor shows over the frame, but the text fields and splitter handles still show their own cursors. The status bar also goes stale. After Reset it still shows the old position. After a run stops it keeps showing a particle rate. The busy cursor should cover the whole window, and the status bar should reflect reset and stop at once.

Right now SetBusyCursor only calls setCursor on the frame. Any child that has its own cursor set, with Qt::WA_SetCursor, keeps showing it over the frame's cursor. Line edits with their I-beam and splitter handles are examples. Qt has an override-cursor mechanism, but it is application-wide, and the frame already picks a shape per cursorId. So I'll walk findChildren, save each child that has WA_SetCursor together with its cursor, and give it the busy shape. Every call first restores the saved cursors, so switching from one busy shape to another or back to the arrow never stacks them. The list holds QPointer, which copes with a child destroyed while it is saved, and it is only refilled when the shape isn't the arrow.

For the status I'll add RefreshStatus. It zeroes particlesPerSecond when there is no panel or the panel is stopped, resets the progress counter and clock, and shows StatusText. OnReset with flag 0 calls it. StopRun probably needs to call it too, which I still have to check. A test should pin down four things: after Reset the status shows the new position; the field shows BusyCursor during a run and gets its own cursor back afterwards; "0 particles/s" appears after stopping; and "Ready" shows after closing the file.